Every listener told that a run has started gets the plan by reference and copies all of its rows, and the session also keeps its own list of jobs. A big run therefore holds several copies of the same pages. The plan does not change during a run, so listeners should be able to share one copy of it.

Today runStarted in the listener base class takes a const ScanPlan&. A reference is only good for the length of the call, so every listener copies the plan's rows into its own vector. The session builds jobs from the plan and keeps them as well. A run with many pages thus holds one copy per listener plus the job list. I want to hand over a std::shared_ptr<const ScanPlan>. The session then makes the plan once at Play, keeps it on the Run, and fetches by index through the plan's page and advertiser accessors. A listener can hold the same pointer and store only its per-row outcomes. Making the plan it points to const is what lets me promise in the comment that the plan stays the same for the whole run. A plain pointer would leave its lifetime unclear across threads.

Each override has to change too. The test listeners move from m_rows to resultRows(), and the plans they build move from pushing rows to calling addRow. The thread-hopping wrapper now captures the shared pointer. The console printer should keep m_plan and a RowOutcome per row, and it also needs <memory>. Tests should pin down two things: a listener that outlives the call still sees the same rows, and an empty plan still ends the run as a completed one.